The logic for graph scaling lives entirely inside the graph settings dialog. That covers writing a full-scale value with an SI prefix, reading a typed value with a prefix letter back, and stepping the scale up or down through 1, 2, 5 values. Nothing else can use it: the graph view cannot label its axes the same way, and the rules cannot be tested without building the dialog. The rules should be reusable and testable on their own, and the dialog should behave exactly as it does today. That means the same text shown, the same suffixes accepted, and the same steps.

Today the dialog's anonymous namespace holds two helpers. scalingText picks an SI prefix from the scaling's exponent and uses a chain of thresholds for it: below -15 it uses "a", up to -13 "f", up to -10 "p", and so on up to "T" above 11. It multiplies the value by one of the GraphDialog si constants and formats it with six significant digits. exponentOfSuffix maps a trailing letter to a power of ten and reports through a bool out-parameter whether the letter was known. The increase and decrease button handlers each carry their own 1-2-5 stepping inline. Increase moves to a smaller full-scale value: a mantissa at or below 1 becomes 5 and the exponent drops by one, at or below 2 it becomes 1, at or below 5 it becomes 2, and anything else becomes 5. Decrease mirrors this: at or above 5 it becomes 1 and the exponent rises, at or above 2 it becomes 5, at or above 1 it becomes 2, and otherwise 1.

None of this is really dialog behaviour. The graph view is starting to produce its own axis texts, and those should read the same way the dialog's edit field does. I also want the prefix boundaries and the step sequence under unit tests, and a Qt dialog is a poor place for that. So I move the three pieces into a small graph_scale module with free functions. PrefixText formats a ScalingType, PrefixExponent parses a suffix character, and Finer and Coarser step the scale. The dialog then only glues widgets to those calls.

I could instead leave the functions in the dialog and expose them as static members. That would tie the view to the dialog header, which is the wrong direction. Putting the stepping on ScalingType itself is another option, but the prefix text is about presentation, and keeping all three together in one scale module reads more clearly. For the suffix parser I swap the bool out-parameter for std::optional<int>. Then "unknown letter" and "exponent zero" can no longer be confused, and the call site reads naturally: value_or(0) gives the exponent, and the presence of a value decides whether to strip the last character before std::stof. The behaviour matches the old code.

Edge cases need care. The multiplier constant names in scalingText, such as siPeta used for the femto branch, are unclear. I must carry the exact arithmetic over rather than "fix" the names, or the displayed text changes. The threshold comparisons also have to stay exactly as they are: strict below -15, then inclusive upper bounds. Mantissas that are not 1, 2 or 5, such as one typed by the user, snap to the next step just as before. handleScalingReturn calls text.back(), so an empty string must still be rejected earlier in that handler; that guard probably stays where it is and is worth a look. Both button handlers still call handleScalingIndexChanged afterwards so that the edit field refreshes.

The dialog needs the new header and <optional>. The formatted helper stays in the dialog, since the new module presumably brings its own formatting, and I should check that the two agree on six significant digits. The build files need the new source added. Any view code that wants prefixed axis text should use PrefixText rather than copy it.

Tests for the module should pin the prefix letter on both sides of every exponent boundary. They should check the formatted mantissa for a few representative values, and that every known letter round-trips through PrefixExponent while an unknown one yields no value. They should also step Finer and Coarser across a full decade in both directions, including the exponent carry at 1 and at 5, and show that a non-1-2-5 mantissa snaps as described. The dialog tests should keep passing unchanged.